Serializing a parse result to JSON sorts fields by name, and this is slow for payloads whose field names share long common prefixes, such as "iptables.fields." or "cef.record.Extensions.". Today almost every comparison in the sort falls through to a byte-by-byte walk of the names, and the grouping of duplicate names does the same. The JSON output must not change: the same byte-wise name order, with equal names still written newest first. What should change is how much of each comparison is spent on the shared prefixes, because this sort runs for every serialized record.

In to_json, each field with a non-empty name becomes a SortEnt and goes into an insertion sort. A SortEnt holds one 64-bit key from name_key over the start of the name, plus a pointer to the field. ent_cmp compares the keys first and calls name_cmp only when they tie. name_key probably packs the first up to eight bytes so that numeric order matches byte order. name_cmp then walks the bytes one at a time from offset zero. After sorting, runs of equal names are found by comparing the key, the length and then every byte through same_bytes, and each run is written newest first.

Eight bytes is too little for these names. "cef.record.Extensions." is longer than that, so for such payloads the key nearly always ties, and name_cmp re-walks the whole shared prefix one byte at a time on every comparison. The insertion sort does many comparisons, so that prefix is scanned over and over. The run detection pays the same byte-wise cost in same_bytes.

A longer cached key seems the better fix, rather than a separate prefix-stripping pass or a different sort algorithm. I plan to store three words, covering 24 bytes, built once per field in a small sort_ent helper. Each word comes from name_key on the name advanced by 8·w, with the remaining length, and is left zero once the name runs out. Most ties on a shared prefix should then be settled by integer compares. When all three words match and both names are at least 24 bytes long, those 24 bytes really are equal, so name_cmp can take a starting offset and skip them. If either name is shorter, the zero padding is ambiguous: a short name and a longer one whose extra bytes are zero could produce the same words. In that case the comparison restarts from 0. The final length tie-break stays, so a prefix still sorts before its extension.

name_cmp and same_bytes should also step through bytes eight at a time with load8, then finish the tail byte-wise. In name_cmp, a mismatching word is compared after __builtin_bswap64. That reproduces lexicographic order only if load8 reads in native order on a little-endian machine, and I still need to check that load8 does this, handles unaligned reads and stays within the name length. The guard i + 8 <= n keeps each word read inside both names, because n is the shorter length. The offset passed to name_cmp is never more than n, since both names are at least that long.

The run detection in to_json has to compare all three words, so I am adding a same_key helper. Its length check and the full same_bytes check stay, so grouping is still exact. The insertion loop only needs to call sort_ent in place of building the one-word entry.

Tests should check that the output is byte-identical to the old order. The cases to cover are names differing inside the first 8 bytes, between bytes 8 and 24, and after byte 24. They should include names of length exactly 8, 16 and 24, names that are prefixes of other names, and names containing a zero byte next to a shorter name, which exercises the padding fallback. Duplicate names should come out as a single run written newest first, including duplicates longer than 24 bytes. The shared-prefix payloads named above should also get a test.